Several checks in the trajectory test for a crossing tank are spread over separate expectations about one outcome. Examples are "the flight is clear, nothing hit" and "the shell did not hit the ground, and the tank took one more point of damage". Each of these should read as a single assertion, as the other battle tests are being tightened the same way. The test must still cover the same behaviour.

In the test WithLeadTheFlightMeetsACrossingTankWhereItWillBe, facts that belong together are checked one at a time. An ASSERT_TRUE on path->run is followed by an EXPECT_EQ that m_hit is null. After each shot, EXPECT_FALSE on m_hitGround is followed by an EXPECT_EQ on crosser->m_damage, with damage + 1 after the first shot and damage + 2 after the second. Across the suite, tests are folding such pairs into one EXPECT_TRUE with &&. I want this file to read the same way, because each pair describes a single outcome: a clear path, or a shell that landed on the tank.

One thing I am giving up: the path->run check is currently an ASSERT, so a failure stops the test. As an EXPECT, the test goes on and fires. That is acceptable, because fire() is followed by ASSERT_TRUE(shell), and any damage mismatch would still be reported. The conditions themselves stay exactly the same, so the test pins down the same facts. Those are: with lead, the first shot passes clear of where the tank is now and hurts it by one. Once the tank is stopped, the second shot hits and lands within kUnit of path->m_z. The ASSERT_EQ on m_hit and the other checks are left unchanged.